Callers that hold a VIA layer table entry cannot ask whether that VIA layer is positive or negative. They have to look up the pad level and query it themselves. We want a direct accessor on the VIA layer entry that answers positive (0) or negative (1), with a null entry treated as positive.

The VIA layer accessors in this file each return one field of a ViaLayerEntry and fall back to a zero or empty value when the entry is null. Examples are TVT_GetViaLayerColor, TVT_GetViaLayerTblNo and TVT_GetViaLayerDefViaLevNo. Polarity is not stored on the entry. It comes from the pad level, which TLV_GetPosiNega answers. So I write the new function as a thin wrapper: it returns 1 only when the entry is non-null and TLV_GetPosiNega on e->padLevel is nonzero, and 0 otherwise. I don't copy polarity onto the entry, because that value could drift out of step with the level.

The new function takes a DdmContext parameter to match the other context-taking calls, but it passes nullptr to TLV_GetPosiNega. I should check that TLV_GetPosiNega copes with a null context. The header needs the declaration, plus a comment stating the 0/1 meaning. Tests should cover a null entry returning 0, a positive pad level returning 0, and a negative pad level returning exactly 1, even if TLV_GetPosiNega returns some other nonzero value.